The PE image header and its source file do not match the project's formatting style. There are over-long lines, trailing comments padded out to one aligned column, and a project include placed before the standard headers. I want them brought in line with the formatter so that later diffs only show real changes.

This is a formatting-only cleanup. In the header, the `Fits` helper is written as a single long line, and the trailing comments on `header_at`, `section`, and `at` are padded with spaces so they line up in one column. I will split `Fits` across lines with the body unchanged: `at <= bytes_.size() && size <= bytes_.size() - at`. The comments will keep their text and get the usual two-space gap. I am deliberately not rewriting any logic, so the bounds check behaves exactly as it does now.

The matching source file needs the same treatment. The long `Fits` call, the `LongName`/`strtoul` assignment and the `file.write` call get wrapped. The include of little_endian.h moves after the standard headers. Because nothing semantic changes, no new test is needed. It is probably enough that the existing load and save tests still pass and that running the formatter over both files afterwards gives no further changes.